The benchmark checks its mode argument too late. An unknown mode, or asking for the CGAL mode in a build without CGAL, still prints the threads line and maybe more before it fails. Bad or unsupported modes should be rejected up front, before any output or work.

Right now `main` only looks at `mode` for "cgal", to force `threads = 1`, and then moves on. The real dispatch happens later, after the "the hardware's threads" printf and whatever else sits between. So a typo in the mode prints the threads line and only then falls into `usage(argv[0])`. A non-CGAL build asked for "cgal" does the same before the "built without CGAL" message and exit code 2. I want every mode check in the existing early `if` on `mode`. The "cgal" branch bails out under `#ifndef TESSARO_BENCH_WITH_CGAL`. Anything other than "cycle", "triangulate" or "cgal" goes to `usage`.

With that in place, the later dispatch can treat its last branch as plain `else`, since only "cgal" can reach it. That branch keeps just the `#ifdef` call to `runCgal(n)`. In a non-CGAL build the branch is dead, so I should check that the compiler doesn't warn about `before` in that build. A test should pin down three things: an unknown mode gives usage output and no threads line, "cgal" without CGAL exits 2 with only the stderr message, and "cgal" with CGAL still runs single-threaded.